Today every window the program shows is made transient for the full-screen main menu, even when the user opens it from another window. A progress window that comes up while the user works in the gallery is then owned by the menu, not by the gallery. Each window should belong to the window it was opened from, and to the menu only when it comes from the menu or from nowhere. The window manager can then keep it above that window.

Right now TransientWindows parents every shown window to the main form unless it already has an owner. That is why the test expects the progress window's transient parent to be the form. The result is a flat stack under the menu that does not match where the user actually is. SkinMessage already has the right idea for message boxes: an acting-window scope, then the active window, both only where input reaches them past a modal window, then the modal window itself. I would rather not write that rule a second time. So I'm moving it into a shared WindowOwner. It keeps the scope, a short most-recent-first list of windows the user acted in, and the reachability check. SkinMessage::owner and ActingWindow become thin uses of it, and TransientWindows asks it for each window as that window is shown.

There are edge cases. The candidate must never be the window being shown, or something already owned by it, or parenting would form a cycle. The ownership walk is capped at a depth of 64. Popups, tooltips and splash screens can't own anything. If the modal widget is the shown window itself, it must not count as the blocker. The menu keeps WindowStaysOnBottomHint and stays maximized. Its comments shouldn't claim that the hint is the only reason other windows stay above it. The test should pin down that the gallery belongs to the form, that the progress window and the picker belong to the gallery, and that the form has no transient parent.